Each game window today works out for itself which game it is, and the test fixture, benches and screenshot tools build the forms with no arguments. The game's traits should come from the one catalogue of games, so the windows can't drift out of step with it.

The shared test fixture's Open builds the form with std::make_unique<TForm>() and no arguments. The benches and shot tools do the same with a bare TForm form. The form constructors are about to take the game's traits from its catalogue row. So every place that builds a form has to fetch that row and pass its Traits: CatalogueRowOf<TForm>().Traits, with shell/catalogue.h included. I'd rather do this than let each form default its own traits, which would keep a second copy of the data. Fitshots also loops over games with a hard-coded 7 and GameDisplayName(game). It should walk GameCatalogue() and use each entry's Name(), so the count can't go stale.

The headers are moving into folders at the same time, so each include becomes a path from the source root, such as store/gamedata.h or games/framework/window/gameform.h. The build's include roots need a look. A test should open each form through the fixture and check that the window title and controls still match what the game's row says.